The tests for the launch facts (finding the shipped server program, consuming the restart marker, gathering the launch state) can only reach that logic by starting the whole service controller. Those facts are bundled into one large class alongside the live service state, install and uninstall, and the plist watcher. A test that only wants to ask "where is the shipped server?" still pays for, and depends on, everything else. The launch facts should be usable and testable on their own, with the same behaviour as today, so each piece can be checked without bringing up the others.

Today every test in this file obtains a `ServiceController&` from `f.start()` and calls `findBundledServer()`, `consumeRestartMarker()` and `gatherLaunchState()` on it. The persisted keys `serviceBuildKey` and `serviceRemovedByUserKey` also live on `ServiceController`. `gatherLaunchState()` takes no arguments, so it reads whether the plist is installed from the controller's own state. The functions that inspect the bundle, the legacy folder, the data folder and the user defaults are therefore tied to the object that also tracks running and working flags and owns the watcher. Nothing can be exercised without building all of it.

I plan to pull these facts into a separate launch-facts type. It is constructed from the agent plist, bundle info, legacy server folder and user defaults. It owns the two keys and exposes the three queries. The controller splits into parts the fixture hands back together: facts, state, setup and watcher. The main design choice is `gatherLaunchState`. It could hold a reference to the state object and read `isPlistInstalled()` itself. Instead I want the caller to pass that value in, so the facts type stays free of the live state and has no dependency back onto it. `consumeRestartMarker` can become `const`. It deletes a file but changes nothing in the object, which lets the tests hold the facts through a `const LaunchFacts&`.

In the tests, the first two cases only need the parts to exist, so they use `f.make()`. That fixture call probably builds the parts without running the startup reconcile, which also keeps a startup pass from consuming the restart marker before the test checks it. The gather-state case deliberately runs `f.reconcile()` first, because it starts from a set removed-by-user flag and a stray agent plist pointing at a missing program. Then it rewrites the situation and gathers the state again, passing `p.state.isPlistInstalled()` each time. Other test files switch the same way, and the key references move to `LaunchFacts::`. I also change the include from the umbrella `QtTest` to `QTest`, which is all these tests use. The same include change appears in the other test files.

The edge cases must keep working unchanged. An existing agent plist clears the removed-by-user flag while gathering. A program without execute permission does not count as existing. The restart marker reads as present once and then is gone. `ProgramArguments` of the wrong type, or an empty list, give no program path, count as existing, and give no program build. The legacy folder under `Library/Astrelo` is still searched after the bundle's shipped folder.

The assertions themselves should stay as they are. That way they show the split did not change behaviour: `findBundledServer` returns nothing until a program is placed, the marker is consumed exactly once, and the gathered state reports the installed plist, bundled binary, program path, existence and build as before. The fixture's `make`/`reconcile` and the `ServiceParts` aggregate still need to be written. I also need to check every other caller of the old controller members.